The icon tool's pages can only be seen inside the GUI. There is no way to check from the command line what a page shows for a sheet: the preview screen with the twelve small icons and the cursor frame holding a big icon. We want a `preview` command that takes a sheet (PNG or .sli) and writes that page as one picture. `--cell C,R` picks the cell the cursor is on, `--family` picks the sheet family, and without `--cell` the cursor starts where the page puts it after loading. This lets us compare renders and catch layout mistakes without opening the GUI.

This header gives the per-cell geometry of the 3 x 4 sheet. SmallIconRect and BigIconRect give where a cell's icons sit in the sheet, and SmallIconOnScreen and BigIconOnScreen give where they land on the 132 x 163 screen. kCursorX and kCursorY hold the cursor positions. Drawing comes in two separate steps: DrawPreviewScreen builds the background with the small icons, and DrawCursorIcon paints a big icon into the cursor picture on white. Nothing here puts the two together. Whatever shows a page has to know to copy the frame, paint the icon, and draw the result at kCursorX[col], kCursorY[row]. A CLI command would end up repeating that sequence.

I'll add DrawPreviewWithCursor to do the whole composition. It works on a copy of cursorFrame, so the caller's frame is never changed. Cursor placement goes behind CursorLeftOnScreen and CursorTopOnScreen, which take a TMenuCursor and index with size_t casts, so the drawing code and any test share one definition. Range checking of the cell stays with the caller; the command probably checks it once the family is known.

The row-by-row walk over cells is already written as nested loops in the other sheet's ForEachCell. That file's comment says the order matters, because a conversion leaves the cursor on the last cell. Rather than add another copy of the loop, I'll make kMenuCells a constexpr array in which cell (c, r) is at index c + 3r. ForEachCell, the new SmallIconCells and BigIconCells, and the other family's SelectedIconCells can all iterate it. Returning vectors of rects lets the command treat every family as a list of cell rectangles.

The starting cell is the centre, {1, 1}, for every page. Giving it a name, kCursorAfterLoad, lets the other family's CursorAfterLoad start from it, where the one-icon sheet flips to its own switch instead. Tests should pin down several things: the exact order of kMenuCells; that SmallIconCells and BigIconCells equal the per-cell functions in that order; that the cursor positions match kCursorX and kCursorY; that DrawPreviewWithCursor gives the same pixels as drawing the preview, the icon and the frame by hand; and that cursorFrame is unchanged afterwards.